The command-list tests check a thrown error with three separate assertions for number, source and description. That is wordy, and it hides what a user would actually read. The same file also carries a round-trip test for empty and every-opcode streams that belongs with the model-level coverage. Each error check should be one readable comparison against the full message, and this file should stay focused on command-list behaviour.

Right now UnknownOpcodes captures the error with testutil::errorOf and compares number() against 100, source() against "Modkit.BGLCommandList" and description() against "Unrecognised BGL Opcode: 42" one at a time. The other test files are moving to testutil::errorText, which renders the whole error as "number source: description". I want this file to do the same, so the check becomes a single string: "100 Modkit.BGLCommandList: Unrecognised BGL Opcode: 42". A failure then prints the exact text the user would see, and a wrong source or number shows up in the same line as the message. The follow-up checks stay as they are. Count() must still be 2, so whatever was read before the bad opcode is kept, and the 0xFF 0xFF stream still hits EXPECT_MODKIT_ERROR with 9. I keep those because they describe behaviour, not formatting.

I am also dropping EmptyAndEveryOpcodeStreamsRoundTrip from this file. It reads an empty string and checks that Count() and asString() are empty. It then round-trips testmodels::everyOpcodeStream() and compares the hex. Before I delete it I need to confirm that both cases are still covered by another test, probably a model-level round trip. If they are not, the byte-exact check for every opcode, and the empty-list edge case with it, would be lost without anyone noticing.